Printed sheets and previews carry nothing that ties a problem sheet to its answer table, and nothing that lets someone make the same set again. When many sets are made in one run, pages get mixed up. Each page should show a small label with the set's seed, below everything the forms draw.

Today the sheet code only knows how to print a form through PrintPage, which sets the font, pen and brush, draws, and always ends the job. The forms have no idea which seed made the problems, so the label cannot come from inside them. I want one helper, DrawSetMark, that writes "No." plus the seed at 8 points with a clear brush and black pen. It sits at 14 mm across and 355 mm down, through the PageMapping, because the lowest ink, the organizer label, ends near 351 mm. The helper is declared in the header next to PrintPage, so the header needs <cstdint>.

The workbook calls it in two places. For previews it wraps the draw callback. For printing it wraps the printer, so the mark goes onto the page just before EndDoc. If drawing the mark throws, EndDoc must still run and the error must still propagate. Tests should check that the mark appears on previews and printed pages only when a seed is set, and that it does not overlap the organizer label.